The frame analysis gives up completely once a function lowers SP by a register value (a variable-length array or alloca), or once paths disagree on the depth. After that point it stops following LR and r7. So a function that restores SP from its frame pointer (mov sp, r7) before its epilogue is still treated as having an unknown frame, and walks through it are marked "not confirmed" for a dynamic frame. The analysis should recover the depth where r7 allows it, and keep tracking LR throughout.

Today Apply returns the state untouched whenever `s.known` is false. Once the depth is lost, every later instruction is ignored, including `mov r7, sp`, `mov sp, r7`, pushes and pops of LR, and LR clobbers. The usual dynamic-frame code sets r7 from SP before the variable lowering and sets SP back from r7 afterwards. So the depth could become known again, but the early return hides that. LR state also goes stale. A push of LR made while the depth is unknown leaves LR looking "in register", and a later call would not see it as clobbered.

I will drop the early return and remember `depth_known` from the entry state. An LR save while the depth is unknown cannot name a slot, so LR becomes Lost with `lr_live` false. A restore gives InRegister only if the depth was known and the slot matches. Otherwise LR is Lost. For `R7::FromSp`, r7 is known only if the depth was. For `Sp::FromR7` with a known r7, the depth is set from it and `known` becomes true again, which is the recovery I want. An `Sp::Add` on an unknown depth still changes `f.depth`, but `known` stays false, so that number is never trusted. I still need to check the `R7::Add` branch and the merge of paths that disagree, to be sure they keep `r7_known` consistent.

The "dynamic frame" justification now has to mean a frame whose size is not known where the chain meets it. Tests should cover three cases. First, a stop after `mov sp, r7` in a VLA function walks without that cause. Second, a stop between the register lowering and the restore still gives it. Third, an LR pushed while the depth is unknown counts as lost.